When an orbit's tangent vector ends up non-finite, the Lyapunov estimate throws a plain std::runtime_error. The orbit chaos code only catches the grazing-hit error, so this second case is not recorded as the orbit's failure. It escapes as an uncaught error instead. Both cases mean the same thing: this orbit has no exponent. Callers should be able to handle them in one place and get a readable message in the failure field. The message about the tangent vector should also be accurate, because the value may be NaN rather than an overflow.

Right now lyapunovExponent can fail in two ways. A grazing hit throws GrazingHit, which derives straight from std::runtime_error. If the final t.logLength() is not finite, it throws a bare std::runtime_error saying the tangent vector "overflowed". orbitChaos catches only GrazingHit and copies e.what() into orbit.failure, so the non-finite case goes past it. The message is also too narrow. std::isfinite fails on NaN as well as on infinity, so "overflowed" can be wrong.

I could have orbitChaos catch std::runtime_error. But that would swallow unrelated runtime errors, such as anything bounceOrThrow raises, and report them as if the orbit simply had no exponent. A second catch clause per call site works too, but every caller would have to know both cases. A small base class, UndefinedExponent, names the concept. GrazingHit becomes a subclass, so anything still catching it is unaffected. The non-finite check throws the base type, with wording that says "not a finite number" instead of claiming an overflow. std::invalid_argument for too few bounces stays separate, since that is a caller error and not a property of the orbit. I will update the doc comment on lyapunovExponent to list UndefinedExponent. I will also switch the catch in orbitChaos to the base type. Other callers that catch GrazingHit or runtime_error still need a look.

While in step, I'm rewording the sin(theta) comment. It currently puts a specific figure on the cost saving, and that is better stated loosely.

Tests should pin down three things. A grazing orbit still throws something catchable as both GrazingHit and UndefinedExponent. An orbit whose tangent length becomes non-finite ends up with a non-empty orbit.failure and chaotic false, and does not propagate an exception. Fewer bounces than batches still throws std::invalid_argument.